The shell window tests include one that kills the web engine's renderer processes while an idle page is running and expects the program to exit cleanly with code 0. To find those processes, it walks /proc and guesses which ones belong to the program from their command lines and parent links. That guess depends on how the web engine's zygote forks its children, which is outside our control. We are trimming the test suites down to checks that cover our own behaviour. This test and the process-walking code it needs should be removed, and the remaining window tests should keep working as before.

The test in question is renderProcessCrashQuits. It starts a Run in "idle" mode and waits for "ready". It then calls rendererProcessesOf(run.pid()) and sends SIGKILL to every pid it gets back. Finally it checks that run.finish() reports no timeout, no crash and exit code 0. rendererProcessesOf scans every numeric entry in /proc. It keeps a pid if its cmdline contains "QtWebEngineProcess", if its parent is not the root but is itself a QtWebEngineProcess, and if walking up through parentOf eventually reaches the root. parentOf takes the fourth field of /proc/<pid>/stat and finds it by searching for the last ')', because comm can contain blanks and parentheses.

The problem is that all of this encodes assumptions about how Qt WebEngine lays out its processes. The zygote forks renderers without exec, so they inherit its command line, and the test relies on that to tell them apart. Whether a renderer has started by the time the page reports "ready", and how the tree is shaped, belongs to the engine. The test also races the rest of the system while scanning /proc, since processes can appear or disappear between reading cmdline and reading stat. When it fails, the failure says more about the environment than about the shell. It fits the wider trimming under way in the other suites, which drop narrower or environment-bound cases and fold several writer failure tests into one data-driven test.

I could make the scan more robust instead, for example by retrying until a renderer shows up or matching on something other than the command line. But that would still test the engine's process model, and it would add more Linux-specific code to a test file. Removing the test keeps the remaining window tests focused on what the page and the shell exchange.

Besides the test itself, I need to remove its slot declaration from the private slots block and the three helpers parentOf, commandLineOf and rendererProcessesOf. Nothing else in this file should call them. runXwintool and ended stay as they are. After that, some headers may no longer be needed, probably the ones for QDir, signal numbers and kill. That needs a look once the helpers are gone: I'll remove an include only if nothing else in the file still uses it.

No new test replaces this one. What matters is that the suite still builds and the remaining slots still run in their declared order: windowSizeAndTitle, closeOnlyNotifiesPage with its "close 1"/"close 2" notices, pageSeesOnlyAllowedMethods and applicationEventsAfterInitialization. Whether the shell quits cleanly after a renderer crash is then no longer checked here. That is a deliberate loss of coverage, and the task should say so.